In the grid pages, a screen reader reads only a cell's text. A cell that runs an action, often just an image, is never named for what it does or for whom. A cell too narrow for its text gives no way to read the rest. Narrow subject columns in the organiser cut off their headings. Every printed page should also carry the tutor, the school and the year at its head, in a form a page can adjust. Wanted: action cells named like "Create English lesson plan for Monday 04 Sep", tooltips with the full text of clipped cells, headings that turn to read upwards when they don't fit, and an overridable print header.

Today the grid host gives the grid only GridCellText, so assistive technology hears whatever the cell shows. For an image-only action cell that is nothing useful. RowHeight measures each row as its tallest cell: data cells wrap their text into lines, and every other cell counts as one line. A column heading in a narrow subject column therefore just gets clipped. The print header comes from a free YearHeader function in the report code, which builds "tutor, school year" from the root year's attributes, and no page can change it.

I add two members to the host interface, GridCellName and GridCellToolTip. The grid will probably serve them through its viewport events and through the new CellName accessor. TFrameGridAncestor implements both. The name comes from a virtual CellActionName. Its base builds on a protected CellActionWords, which splits an action caption into a verb and a lower-case object ("Create", "lesson plan") and returns both empty when the window has no such action. The organiser overrides CellActionName. When a cell sits below the subject heading row, in a column other than the first, and that row has a heading, it reads the subject from that column's heading cell and names the cell "verb subject object for row heading". Otherwise it falls back to the base. That way a non-action cell still gets an empty action name, and the grid can use its text instead. PrintHeaderText becomes a virtual on the ancestor in place of YearHeader, so a page can name its own header.

For turned headings, measuring a row now has to return two things: the height, and whether the row's column headings read upwards. I introduce MeasureRow returning a RowMeasure, and keep RowHeight as a thin wrapper. ApplyRowHeights stores the turned flags in turnedRows_ next to the heights, so painting, text flow (FlowOf) and tooltips all agree with how the row was measured and nothing re-measures on the fly. RowTurned guards the index, because rows can be asked about before heights are applied or after the row count changes. A turned heading row is capped at half the view, so the rows below stay visible. RunToolTip produces the full text for a cell, or a run of cells, whose text shows only in part. It stays empty when everything shows.

Tests should pin down these points. The exact organiser name for a subject cell on a dated row. The fallback when the row heading is empty or the column has no subject. An empty action name for a cell that runs no action. A turned row's height never exceeding half the client height. An empty tooltip for a fully visible cell. And the printed header text, unchanged for pages that don't override it.